The configuration check should stop letting serial_device_format quietly point at an RFC 2217 serial server on another machine, because dial frames carry card data in clear. It should refuse such a setting unless the operator writes allow_remote_serial = yes, and when allowed it should say where the data goes.

Today the check only knows a few failures: parameters not set, a recorded critical stop, and a bad halvex.conf line such as "bogus = 1". A format like rfc2217://10.1.2.3:400%d parses cleanly, and the check reports the settings file as plainly "read", exit 0. I am putting the refusal into settings parsing itself, not into the check alone. That way every loader rejects the file, and the check just reports the parse error through the existing bad-settings path. Loopback addresses, localhost and device paths stay accepted. The parser tests cover those places, and they refuse a host part that the %d fills in.

In this suite I add two end-to-end cases. The first, RemoteSerialRefused, writes only the remote format. It must exit 2 with a message that starts "halvex.conf line 1: serial_device_format reaches a serial server on another machine", so the line number points at the format line. The second, RemoteSerialAllowed, adds allow_remote_serial = yes. It must exit 0, and the "read" report must carry the warning naming 10.1.2.3 as the host that clear card data travels to. The check line needs that warning so the opt-in never goes unnoticed.